Recording an item's state, and working out which special rights a program carries, costs more kernel calls than it should. Every attribute value and every name list is read in two calls, one to learn the size and one to fetch, even though almost all of them are short. The capability check also asks the kernel again about a name that a listing of the same handle has just returned. On large trees this overhead adds up. Short values and lists should come back in a single call. Long or growing ones must still be read whole, and known names should not be asked for again.

Today `readValue` and `allNames` follow the same pattern. They call `attributes.get` or `attributes.list` with a null buffer to learn the size, allocate that much, and fetch. If the value grew in between and the fetch fails with ERANGE, they start over, for at most four attempts. That is two calls per value even when the value is a few bytes. `captureState` lists the names and then reads each value, so a file with several attributes pays double for each one. `specialRights` then checks for `kCapability` with yet another sized `get` on the same item.

My plan is to try a fixed stack buffer first (`kFirstTry`, 1024 bytes). If the call succeeds, its result is the answer in one call. If it fails with ERANGE, the existing size-then-fetch loop takes over unchanged, so long values and values that grow meanwhile are still read whole. The first attempt also has to classify other errors itself, because after it `errno` belongs to that call. For a value, ENODATA or ENOTSUP means there is none. For the list, ENOTSUP means there are no names. Any other error is returned as is. I could have rewritten the loop to start with a guessed size, but keeping it intact keeps the retry behaviour I already trust.

The list parsing now appears in two places, so I am moving it into `splitNames`. It bounds each name with `strnlen` against the byte count the call returned, instead of reading a C string from `buffer.c_str() + at`. With the stack buffer nothing guarantees a NUL after the last byte the call wrote, and a list whose final name is unterminated must not run past `got`. Empty entries are still skipped.

For the capability check, `captureState` records the listed names on the item through `noteAttributeNames`. `specialRights` looks `kCapability` up in `attributeNamesSeen` when a listing exists, and falls back to the `get` probe otherwise. Elsewhere the reset path now lists every name before calling `specialRights`, and `duplicateItem` carries the noted names over to the copy. One subtlety: the old probe counted the capability only when its value was longer than zero bytes, while the cached path counts the name's mere presence. For an empty capability value the two differ, and that probably deserves a look. The cache also reflects the listing at the moment it was taken. That holds only while the next step follows closely on the same handle, which the comments on the item say is the intent.

Tests should cover these cases: a value under 1024 bytes read in one call; a value over 1024 bytes still returned complete through the fallback; a missing attribute yielding an empty optional rather than an error; an unsupported filesystem yielding no names; and a name list without a trailing NUL splitting correctly. They should also check that `specialRights` reports capabilities from noted names both with and without `kCapability` among them.